Converting text between Python and our UTF-16 strings costs more than it should. Turning a Python str into UTF-16 goes through a named codec, so the first call pays to import that codec's module. The reverse direction scans the text once to rule out surrogates, then Python scans it again to pick the narrowest storage. Text conversion runs for every piece of content the reader returns, so both costs add up. Make both directions faster without changing results: astral characters become surrogate pairs, lone surrogates survive unchanged, and non-str input is still rejected with a type error.

Today ToText checks that it has a str, then calls PyUnicode_AsEncodedString with "utf-16-le" and "surrogatepass". It pulls the bytes out with PyBytes_AsStringAndSize and copies them into a std::u16string. That builds an intermediate bytes object and goes through the codec machinery, whose module is imported on the first call. FromText scans the units for any surrogate. If there is none, it calls PyUnicode_FromKindAndData with the 2-byte kind, and Python then scans the data again to find the narrowest form before copying. If there is a surrogate, the text goes on to the decoding path that starts with littleEndian = -1, and I leave that path alone.

For ToText I want to read the str's own storage directly. After PyUnicode_READY, PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ give me each code point whatever the width. A code point below 0x10000 becomes one unit. Anything higher is split into a high surrogate (0xD800 plus the upper ten bits of the offset) and a low surrogate (0xDC00 plus the lower ten). A lone surrogate in the str is below 0x10000, so it passes through as its own unit, which matches what surrogatepass gave. Reserving the str's length up front covers the common case, and the string only grows past that when pairs appear. The type check and its message stay as they are.

For FromText I can do the measuring myself in one pass and skip Python's second scan. I compute the widest unit with a max, and detect surrogates with a min of unit minus 0xD800 taken modulo 2^16. A unit is a surrogate exactly when that value is below 0x800. Both are plain min/max reductions the compiler can vectorise, which a loop with an early exit would not allow. If no surrogate is found, PyUnicode_New with the widest unit as the maximum character picks the right form. Below 0x100 I copy units narrowed into the 1-byte data, which also covers the ASCII form; otherwise I copy into the 2-byte data. With surrogates excluded the maximum is below 0x10000, so the 4-byte form never arises. An empty text gives widest 0 and a surrogate measure of 0xFFFF, so it takes the fast path and copies nothing. I considered PyUnicode_FromKindAndData with the 1-byte kind, but it would still rescan, and the point is to measure once.

The file now needs whatever headers std::max, std::min and std::copy require; I should check that they are included. The event-building code elsewhere calls FromText for content, so it benefits without changes.

Tests should round-trip ASCII, Latin-1 (with a character between 0x80 and 0xFF), other BMP text, astral characters (expecting exact surrogate pairs from ToText), lone high and low surrogates in both directions, and the empty string. They should also check that ASCII-only text comes back as a str equal to the original, and that a non-str input still raises a type error.